The lifecycle checks and the processor lifecycle tests each carry their own copy of the same two-ear render record. It holds the left and right output plus the side-over-mid ratio, the rms, and the onset search. The processor tests even write the onset loop out by hand inside a test. The copies have already drifted in name and in which helpers they offer. A fix to one measure can silently miss the other, so the two suites could judge "binaural" or "settled level" differently. There should be one shared definition of these measures that both suites use.

In the lifecycle checks, a local `Ears` struct in an anonymous namespace holds the two output vectors. It defines `sideOverMid`, which is rms of L−R over rms of L+R and returns 0 when the mid is silent; it is 0 for the mono downmix fallback. It also defines `rms`, which averages both ears and clamps the span to the recorded length, and `onset`, which returns the first sample where |L|+|R| reaches 1e-4. `play` appends each host block by inserting channels 0 and 1 by hand. The processor test file has a near-identical `Rendered` struct with the same `sideOverMid` and `rms` and an `append` member, but no `onset`. So one of its tests spells that loop out inline.

I'll move one `Ears` into the test support area and include it from both places. It keeps the fields and all four members: `append`, `sideOverMid`, `rms` and `onset`. The checks file then just pulls in `arv::test::Ears` and calls `ears.append (block, hostBlock)`. The processor test renames `Rendered` to `Ears` and uses `after.onset()`. I'd rather share the struct than a set of free functions. Callers already read `ears.left` and `ears.right` directly, and a struct keeps that working with the least change at each call site.

The measures must stay exactly as they are. That means the same 1e-4 threshold, the same clamping of `from + count` to the buffer size, and the same zero return for an empty span or a silent mid. Otherwise existing thresholds like the 0.9 × settled side ratio would shift meaning. `append` reads channels 0 and 1, so buffers need at least two channels, as both callers already have. The existing tests in both suites should keep passing unchanged; that is the check that the shared measures behave the same.